Key generation reports some failures poorly. If finishing an earlier interrupted run fails, it returns -1 without saying that no key set was made. Errors while clearing files left by killed runs are ignored. If the new set is in place but reading it back fails, the caller cannot tell that the files on disk already changed. A replacement that puts the new set in place but then hits a later problem needs its own outcome. Every failure should say what state the key files are in, so users know whether they have a new set.

Today keygen starts by calling finish_unfinished_replacement and returns a bare -1 if it fails. Then it calls remove_leftovers with no way to report a problem, so any error there is lost. After replace_as_a_whole, the switch handles done, not_started, undone and the left-unfinished case, and each failure goes through fail with a suffix describing the outcome. The final read_pk/read_sk pair is the odd one out: on failure it returns -1 with no suffix. A caller could then take "new set in place, not readable" to mean "nothing happened".

My plan is to check both startup steps. The journal step becomes finish_unfinished_key_set, and remove_leftovers now takes the FileProblem and returns whether it succeeded. If either fails, keygen goes through fail with kNothingMade, which is accurate because nothing new has been written yet. The read-back of both files goes into one small helper, which I use in two places. The first is a new done_but outcome of the replacement. It probably covers a problem after the final renames, such as cleaning up the journal or backups. There I fill the caller's buffers as well as I can, passing a null problem so the earlier error message is kept, and then report "the new key set is in place nonetheless". The second is the normal path, where a failed read now says the set is in place but could not be read back. I could have left the read unchecked in done_but, but getting the caller the keys that now sit on disk seems more useful.

The replacement code's enum and the leftover-removal signature must change along with this. Tests should check that each failure path returns -1 with the right suffix, that done_but leaves the pk and sk buffers matching the files on disk, and that a forced leftover-removal failure stops key generation before any key is written.